The tray-area window procedure in this test helper handles add, modify and delete with nested branches that are longer and harder to follow than the rule they encode. I want it condensed so the rule reads at a glance, with every reply and logged line unchanged.

Today the WM_COPYDATA handler rejects any dwData above NIM_DELETE. For NIM_ADD it starts with taken false. If an icon is already held, that second add is refused. If g_taking is set, the add is taken and g_held is set. Otherwise g_held takes whatever InterlockedExchange pulls from g_landing, while taken stays false. For modify and delete, taken is simply g_held, and delete then clears g_held. That logic is spread over an if/else with an empty branch that exists only to carry a comment. I can say the same thing with one initial value, taken being "not an add and held". Then I handle the unheld add on its own, and let the delete clear g_held afterwards for every message.

One edge is the return value. The old code returned g_held's raw value, and the && form returns exactly TRUE. This differs only if g_landing ever holds something other than 0 or 1, which I should check. Tests should still cover several cases: a refused second add, an add taken under g_taking, and an add that picks up g_landing. They should also cover modify and delete reporting the held state, delete clearing it, and out-of-range dwData returning FALSE with nothing logged.